Before delivering captions, nothing tells me which ones break the usual delivery limits: reading speed too high, on screen too short or too long, lines too long, or too close to the next caption. Today I have to eyeball every caption. I want the store to keep track of which captions have problems as I edit and undo, and to give a count of them. I want a command to jump to the next or previous problem caption that moves the playhead there. Reading speed, longest time and gap limits should be adjustable and remembered between launches.

The store holds the captions, the caption rules (line length, shortest time) and the playhead, and it already emits captionsChanged and rulesChanged. Nothing in it judges a caption against delivery limits, so the UI has no list of problems to show or walk through. The checking logic itself comes from CaptionChecks, with its Limits and Problem types and Kind values such as tooClose. What the store still needs is to hold the result, keep it current, and expose it: checkLimits, setCheckLimits, problemsOf, problemCount, selectProblem, and a problemsChanged signal. The limits the rules don't cover are the reading speed, longest time and gap. They live as members with defaults of 17, 7 and 0.083, and they persist as a JSON object under a new preference key. On load, a non-positive reading speed or longest time is discarded, and so is a negative gap.

Re-checking every caption on every keystroke is wasteful for long files, so I cache the result per caption id. Each entry keeps the start, end, text and next caption's start (or the fact that there is none) that the problems were found for. On captionsChanged, only entries whose inputs differ get checked again. That matters because moving a caption's start changes the gap problem of the caption before it. On rulesChanged, or when the limits change, everything is re-checked. The problem count is kept as a member so the UI can read it cheaply, and problemsChanged fires when results change.

For navigation, selectProblem starts from the selected caption, or from the playhead when none is selected. It wraps around the list, selects the problem caption and seeks to its start. It beeps through the hooks when there are no problems. Tests should pin down several things. Edits mend one problem and create a tooClose one on the previous caption. Undo restores the earlier problems. Looser limits persist into a fresh store, and changing the rules' minimum duration clears the count. Forward and backward walks wrap correctly from both a selection and the playhead, and a beep comes when nothing is wrong.